Several test fixtures repeat the same logging bootstrap by hand: load the WinAPI table, point the log folder at the current directory, then start the log. The copies can drift apart. Tests should share one setup path so that every suite logs the same way.

Right now the Log, Allocator and RingBuffer fixtures, plus the HandleLimits test, each call LoadWinApiTable, then GetCurrentDirectoryA into a MAX_PATH buffer, then SetLogFolderIfEmpty and StartLog. The test support file already holds shared helpers such as ReadWholeFile, SourcePath and ReadLog, which reads Log.txt. So a single helper there, StartTestLog, is the natural home for the sequence. That means the support file needs windows.h, core/log.h and core/winapi.h. I considered a common base fixture instead, but HandleLimits is a plain TEST with no fixture, so a free function covers every caller.

The Log fixture calls EnableLogFile(1) before StartLog. That order has to hold, so it keeps calling EnableLogFile itself, before the helper. Because SetLogFolderIfEmpty only sets the folder when none is set yet, calling the helper again in later tests is harmless. The existing tests that read the log, and the allocator and ring tests, should keep passing unchanged. That shows the behaviour is preserved.